The tests' private virtual X server always runs as a plain desktop at scale 1, with a 1600x1000 screen. That means nothing exercises the interface on a HiDPI desktop, where GLFW reads the content scale from Xft.dpi (dpi / 96) and the fonts are now rasterised at that scale. I want tests to be able to ask for a virtual display that reports a given Xft.dpi, such as 192 for scale 2. Its screen must be large enough for the shell's window at that scale, and if the scale can't be set, the display should come up unusable rather than silently at scale 1.

Today the test helper's constructor forks Xvfb with -displayfd, a 1600x1000x24 screen and -nolisten tcp, reads the display number back from the pipe, and keeps ":" plus that number as m_display. There is no way to control the desktop scale. GLFW on X11 takes its content scale from the Xft.dpi resource, so the server's resource database has to carry that value. The font code now multiplies sizes by g_raster_scale and sets FontGlobalScale to its inverse, so scale 2 is a real path that tests need to reach.

My plan is an optional xft_dpi argument that defaults to 0 and is made explicit, so existing callers keep their current server unchanged. When it is positive, Xvfb gets a 2800x1800 screen, which holds a window of 1380 x 880 points at scale 2. It also gets -noreset. Without that flag the server resets when its last client disconnects and loses the resources, and xrdb is exactly such a client. After the display number is known, I pipe "Xft.dpi: N" through xrdb -nocpp -merge with DISPLAY set to the new display. The benchmark's separate ScaledDisplay follows the same recipe.

Edge cases matter here. If xrdb is missing or fails, I clear m_display. A test that checks for an empty display then skips, instead of passing on a scale-1 server while believing it is scale 2. I send xrdb's stderr to /dev/null to keep test output clean, and I need cstdlib for std::system. A test using this should open the shell on a 192-dpi display and pin down that the content scale reads 2 and that text still renders crisply on whole pixels.